Every redraw of the face lays the same few texts out again in Pango, and a text box is laid out once to measure it and again to draw it. That makes each frame cost far more than it should. Laid-out text should be reused across measuring and drawing and across redraws, with memory kept bounded, and measured heights must not change.

Today each thread keeps two Pango contexts. The measuring one uses the identity transform. The drawing one follows the transform of the cairo context being drawn into. Each measureHeight or drawText call builds a fresh layout through makeLayout. Hinting is off, so a layout does not depend on the transform. That means one identity-matrix context can serve both measuring and drawing, and Cairo renders the glyphs under whatever transform is current. A single context lets me keep a small per-thread set of layouts. Each entry is keyed on the text, face, point size, wrap width (already converted to Pango units, so the width key is an int) and alignment. When the set is full, the least recently used entry is dropped. I prefer this to an unbounded map because face text can vary without limit.

The test has to show that reuse and eviction never change a result. It draws and measures 300 distinct strings, which is well beyond the cache size. It then checks that an early string, remeasured after being evicted, gives the same one-line height and, at a narrow width, the same two-line height. It also checks that the same text at double the font size and width is a separate entry that measures about twice as tall.